The graphical designer has no way to look at a data set's contents. Only the command-line data printout can open a query and list its rows. Designers want a "View Data" entry on a data set's context menu. It should show the field types and the first rows, keep NULL distinct from an empty string, and leave the data set as it was, so a query can be checked without leaving the designer.

Today PrintData does everything in one pass. It opens the data set through TOpenScope, refuses one that is being edited, and walks the rows. While walking, it formats each cell with Cell, which takes a korv::TKVField directly. It also reads the field definitions and the record count straight off the open data set. The GUI needs the same reading but not the text table, so the logic has to be reusable. I'm moving the reading into ReadData, which returns a plain snapshot: name, definitions, fields, optional string values per row (nullopt for NULL), and the total count. Cell changes to take an optional string. The type-name helper becomes a public FieldTypeName so the dialog can label its headers the same way the printout does. PrintData then becomes a formatter over the snapshot. The Limit < 0 check stays in PrintData because it is the command's own message.

The scope still restores the data set's closed state, and ReadData keeps throwing ECommandError for a data set that is not a data set or is being edited. The surface's context menu needs a "ViewData" action for data sets only. A test should cover several things. It should check the row cap for a query with more rows than the limit, and the typed headers. It should check that NULL and '' are told apart, which the dialog probably marks with a NullRole flag. It should also check that the data set stays closed afterwards, that an unopenable query gives an error box, and that an update object gets no such entry.